The plumbing repair guide still treats R and Q as its own jumps. On its menu and on the last picture of each chain, R goes straight to the main menu screen and Q straight to the quit confirmation. The main program's own handling of those letters is bypassed. These keys should give the letter back to the main program, so that returning and quitting behave the same from inside the guide as from the main menu.

The fixed-position text type is named as if it only belonged to guide pages, yet it also lays out menus. It should carry a name that fits both uses.

The check that caption areas on step pictures are clear should also cover the plumbing repair and tools sections.

Right now this guide section builds its menu keys as KeyTarget entries. 'R' maps to Screen::main_menu() and 'Q' maps to Screen::quit_confirmation(). kChainEndKeys also maps 'R' to Screen::main_menu(). So the guide decides for itself which screen comes next when the reader leaves. The main program probably attaches its own behaviour to those letters, and any of it is skipped, with two places naming the outcome instead of one. I want the guide to hand the letter back: Screen::hand_back(kMainMenuLetter) for R and Screen::hand_back(kQuitLetter) for Q. The main program then acts as if that letter had been pressed on its menu.

An alternative is to keep the direct targets and make them richer. That still leaves the guide knowing the main program's screens, and every section would have to keep pace. Handing back the letter keeps that knowledge in one place. The H entries stay as they are: 'H' on the chain end still goes to Screen::mini_menu(kSection), and the menu's H still opens page 0. Whether other sections still use main_menu() or quit_confirmation() needs a look, so R and Q behave the same everywhere.

The rename from PageText to ScreenText is separate but belongs with this. kMenuLines is a menu, not a page, yet it uses the same {col, row, colour, text} records as kPage1Caution, kPage12Caution and kPage13Caution. The tools guide's kPage1 through kPage9 use the type too, so those tables get the new name as well. The layout and values don't change, only the type name. Any remaining uses of the old name elsewhere will fail to compile, which makes them easy to find.

For tests, the caption-area check in PictureFiles, CaptionAreasOfTheSectionsStepsAreClear should include kPlumbingRepair and kTools along with the sections it already walks. A test should also pin the key mapping. In this section, 'R' on both the menu and the chain end, and 'Q' on the menu, should resolve to a hand-back carrying the main-menu and quit letters, not direct screen targets.